When a CAN adapter cannot be used, programs can only report a bare status code. The cause might be a missing interface, one that is not CAN, one that is down, or an unknown backend name. Users need a plain-words explanation of what is wrong so they can fix their setup.

Today the CAN Backend interface offers only Init, Read, Status and Close, which all return numeric codes. The SocketCAN backend answers kRegTest for a missing interface but does not refuse one that is down. SelectBackendFromEnvironment only returns false for an unknown name, so nothing tells a user why. I want a virtual Condition() on Backend that returns an empty string by default, so the simulator and the no-hardware backend need no change. SocketCAN overrides it to describe its interface problem, or bus-off. A free BackendReport() asks the registry's Report(), which covers both a failed selection and the chosen backend's condition. Keeping this a string beside the codes, not adding new codes, leaves existing callers untouched.

The GPIB side gets the same pair so both platforms look alike. The registry's Report probably still needs writing or checking. Tests should pin the exact wording for a missing interface, a non-CAN interface like lo, and the missing-name hint pointing to socketcan:can0. A down interface is tested in a fresh network namespace, where it also has to make Init refuse.